The hostile-fault tooling can corrupt a transfer start reply's field descriptions, but it cannot touch the reply's host handle. We want a fault case that sets that handle, including to zero, meaning nothing was opened. That lets us test how the client copes with a start reply whose handle is bogus or absent.

Today EditTransferDescription checks that the reply is at least kTransferStartHeader long and starts with 0. It then reads the description count from bytes 5-6 and edits one column's type, length or scale. DescriptionField has no member that names the handle, so a fault spec can't reach it. I'll add a kHandle enumerator, documented as the host handle with 0 meaning nothing opened, and map "handle" to it in the parser's kFields table. Reusing the field= selector this way is simpler than inventing a new action.

The handle applies to the whole reply, not to one column. So the kHandle branch runs right after the header check and ignores the column, before any count or bounds check. It writes a zero 16-bit word at offset 1 and the value at offset 3, filling bytes 1-4. The header comments need updating to say handle works whatever the column. Tests should show "handle" parses, that handle 0 zeroes bytes 1-4, and that everything from byte 5 on stays the same.